The crash report's details box and report list show a scroll bar only once their text overflows. A native window's vertical bar stays visible, empty, even when everything fits. These boxes should be able to keep that standing bar so the crash windows look like ordinary system windows.

Today MultiLineEditWidget decides everything from GetThumb. A zero thumbHeight means no bar is drawn, and a mouse press at the right edge falls through to EditWidget::MouseDownButton as an ordinary text click. I want an opt-in flag on the widget, defaulting to false so other users keep today's behaviour. The crash details window then sets it. LineListWidget gets the same flag, so the report list matches.

With the flag set and no overflow, Draw fills the grey track but skips the thumb. I split the drawing condition into two so the thumb still depends on thumbHeight alone. MouseDownButton must then treat the bar column as the bar even with no thumb, so a click there does not move the caret. The scroll branches still need a look for how they behave with a zero-height thumb. The edit's text wrapping width may also need checking against the reserved bar. A test should show the empty track with the flag on, no bar with it off, and the caret staying put on a bar click.